The test for the secondary slot register at 0xFFFF (the claim that this address is not memory) has grown too long. Six named cases overlap heavily: two are repeated inside a third, and several reads add nothing to the claim. Each case also carries a descriptive name and a scoped trace. I want the test cut down to the few cases that still pin the behaviour. The empty page must stay untouched, the RAM under 0xFFFF must be seen through other pages, and word reads at 0xFFFE must still be covered. A failure must still say which case and address went wrong.

Today SecondarySlotRegisterIsNoMemory builds a Case struct with a name, the primary slot value for port 0xA8, the value written to 0xFFFF, a list of follow-up port or memory writes, and a list of expected reads. It then runs six cases under SCOPED_TRACE(c.name). After each case it checks that the whole empty RAM still holds 0xEE. The idea is sound, but the cases repeat each other. "segment 0 in pages 3 and 0" is contained in the write case that also selects segment 0 for page 0 and then reads 0x3FFF and 0xFFFE. "empty slot 0 beside slot 3-0" only reads addresses the first case already covers. The last case, moving segment 0 out of page 3 and into page 2, goes well past what the test is named for.

I keep three cases. The first puts slot 3-0 and 3-1 behind pages 3 and 2 with both empty, using 0xF0 and 0x15. It reads 0xFFFF as 0xEA, 0xBFFF as 0xEE, and the word at 0xFFFE as 0xEAEE. That shows the inverted register on top of the shared empty page, and that the empty page itself never takes the value. I drop its reads at 0xDFFF and 0x7FFF, since they add no new part of the claim. The second case uses 0xFF/0xAA and then port 0xFE set to 0, so segment 0 shows in page 2. It reads 0xBFFF as 0x50 first and then 0xFFFF as 0x55. That order checks the RAM byte before the register read, so it cannot rely on anything that read leaves behind. The third case writes through pages 0 and 3 on segment 0. It checks that 0x3FFF holds the RAM write while 0xFFFF still reads 0x55, and that the word at 0xFFFE reads 0x5577.

Without names, a failure has to point at the case some other way. I will stream the index, &c - cases, together with the address in hex. That tells which entry failed with less text than a name. I also fold the struct and the array into one declaration so the table sits right under its fields. The one-line comment above the test now says only what it guards: neither the shared empty page nor the RAM under 0xFFFF, seen elsewhere, shows the register.

One edge case needs care. The loop calls SetUp() again for each case, so the cases must not depend on each other's order. Each case starts by writing port 0xA8 and 0xFFFF itself, so that holds. The after-case check that every byte of emptyRAM_ is still 0xEE stays. It is the real guard against a write to 0xFFFF leaking into the shared empty page, and losing it would weaken the test.

I am removing the <utility> include. The Case fields still use std::pair, so I need to confirm it still comes in through <vector> or the test headers before I drop it. The std::count call also needs its header available. I should check that too rather than assume it.

The snapshot test on the same subject is being trimmed along the same lines. It writes with segment 0 on page 2, moves page 2 to segment 1, and then saves and loads. It then checks that the file holds 0x5A at offset 496 + 0x3FFF and that 0xFFFF reads 0x55 again. The memory map test should pin only the read-side behaviour and not repeat the snapshot checks.